The sandbox's `demo` command walks through the updater's single jobs but stops short of the actual update run. It even says the run "is not built yet". The run is now in the updater, and nobody can watch it end to end.

I want `demo` with no arguments to show two things after the single jobs. First, a complete update run on a realistic patch, with the boot partition and volume before and after. Second, a run whose kernel image fails its manifest, showing that the boot partition ends up exactly as it was. `demo -- ARGS` should use that realistic patch too.

Today `Demo` does one of two things. With no arguments it builds `TourAppliance` with `TourPatch`, writes a manifest over the patch directory and runs a list of single jobs through `RunJob`. With arguments it runs them once on `SampleAppliance` and `SamplePatch`. `RunJob` returns nothing, takes no run options and polls the progress file every 50 ms. None of this exercises `-x`. The sample patch probably lacks most of what an update run needs: kernel and ramdisk images, a root-file-system archive, packages, an index database and a manifest covering all of them.

I'll keep the single-jobs tour as it is, as `JobsDemo`, and add an `UpdateRunDemo` after it. `UpdatePatch` extends `TourPatch` with a few MiB of `zImage` and `rd.gz`, a `grub_cksum.kavo`, a package and `indexdb.txz`, all but `grub_cksum.kavo` filled with `SampleBytes`. That generator currently lives as `Bytes` in a test header. I'll move it into the sandbox library so the demo can share it, and the test helper will just delegate to it.

Two pieces can't be static file contents. The first is `hda1.tgz`, which needs to be a real tar+xz archive. I'll build it with a shell command inside the sandbox from generated text and random data. The second is the manifest, which has to cover every regular file in the patch directory except `checksum.kavo` itself. I'll write it in `runFunction` with `KAVOChecksumManifestWrite`, as the tour already does. The difference is that the file names will come from reading the directory (`lstat`, `S_ISREG`) instead of a fixed list. `UpdatePatchFinish` holds both steps, and the argument path of `Demo` calls it as well.

The failure case flips one byte in the middle of `zImage`. The size stays the same, so only the checksum can catch it. I expect five verifications to fail and the boot partition to be rolled back. Each verification waits 5 seconds. `RunJob` therefore gains a `RunOptions` parameter so that this run can get `LD_PRELOAD` of libfaketime with `FAKETIME "+0 x10"`. It also returns the exit status for callers that want it. Polling drops to 10 ms so that short-lived progress states are less likely to be missed.

To show the rollback, `Listing` maps each file of `partitionFiles("/dev/kavoboot2")` to its size and a `std::hash` of its contents. That is enough to compare before against after within one process, though not a digest to keep. The demo prints whether the two maps are equal. `VolumeListing` stats a fixed set of names on `/volume1` and skips any that are missing, so both the staged result of the good run and the cleanup after the bad one show up. An empty listing prints "(empty)" so that a blank section is not taken for a crash.

There is one more problem. The sandbox forks, and if stdout is a pipe it is fully buffered, so a child can inherit text still waiting in the buffer and print it twice. I'll set stdout to line buffering in `main` before dispatching. The existing `fflush` calls can stay.

A test should pin down three things for the corrupted-image run: the updater's exit code is nonzero, the boot partition listing is identical before and after, and the staging files and `kavob@ckup` are gone from `/volume1`. For the good run, it should check that the boot partition's `zImage` and `rd.gz` match the patch's images and that `/volume1/checksum.kavo` exists. It should also check that `SampleBytes` gives the same output for the same seed, so the existing tests relying on `Bytes` keep their data.